Object modifiers such as Scale, Rotate and Move cannot be used interactively in the OpenGL view. The modifier-tool slot is empty, and a modifier tool has no link to its plugin, its view or its modifier plugin. Dragging a handle should work in window coordinates. Looking up a tool's modifier plugin should stop at the first match and should not run again after it has been done once.

Today `PluginVOModifierTool::getModifierPlugin` sets `searched` but always rescans `pluginLists.objectModifiers`. It keeps scanning after a name match, so the last match wins rather than the first. Only `modifierPlugin()` honours the cached result. I want `getModifierPlugin` itself to return `found` once `searched` is set, and to break at the first match. The "none found" case is also cached. The null `mai` case is cached as none too, since `searched` and a null `found` are already set. `OpenGLModifierTool` has only a default constructor and carries no context. Its `onDrag` takes doubles, but the events are mouse events in window coordinates, so integers fit better.

I'll give `OpenGLModifierTool` a constructor taking the `PluginVOModifierTool` and the `OpenGLView`. It resolves `modifierPlugin` once at construction and tolerates a null plugin by storing null. Resolving it eagerly avoids repeated name lookups in every draw or drag. I'll also add a `next` link for the owning draw object's tool list. The header declaration of `onDrag` changes with it, and every override probably needs updating to the int32_t signature.

Elsewhere, the Scale, Rotate and Move table entries need real factories. The packaged slot 33 needs to be filled, and the transform images need registering. A test should pin down that "Modifier Tool" now appears among the draw objects.